The trigger control page opens at 600 by 610, which is too narrow. Its sixteen bit column headers and the row names do not fit side by side, so some of them get cut. The page should open wide enough to show every header and name in full.

The page table kPages registers entry 18, the trigger control page, with a size of 600 by 610 and the factory makePage<TriggerControlWgt>. The frame opens the page at that size. The page lays out sixteen bit columns next to a column of row names, so at 600 wide the headers or names are clipped. The fix is to change the size in this table to 860 by 540: wider so every header shows, and shorter because the rows don't need 610. I'm keeping the size in the table and not putting a minimum width inside TriggerControlWgt, because the table is where every page's size lives and the frame reads it from there.

A test elsewhere lists the expected row for each page, and its row 18 carries {600, 610}. That expectation has to move to {860, 540} at the same time, or the test will fail. The name, object name "m_triggerControlWgt" and icon stay the same, so only the size should differ in that row.